On Windows installs that lack "ＭＳ Ｐゴシック" / "MS PGothic", the dialog skips straight to Linux look-alike fonts, which are usually absent too. The Japanese captions then render in some unrelated default font. The dialog should use a Windows-native Japanese UI font before falling back to the Linux choices.

Today kFontFamilies lists "ＭＳ Ｐゴシック" and "MS PGothic" first, then IPAPGothic, VL PGothic and Noto Sans CJK JP. The comment says the first two cover Windows and the rest cover Linux desktops. That leaves a gap: newer or trimmed Windows setups may not ship MS PGothic, and the Linux fonts are unlikely to be present there. The lookup then falls through to whatever default the system picks, and the half-width katakana captions such as "ﾌｫﾙﾀﾞ指定..." and "ｷｬﾝｾﾙ" can come out looking wrong. The simplest fix is to insert "Meiryo UI" and "Yu Gothic UI" right after the MS PGothic entries, so Windows keeps its own fonts ahead of the Linux ones.

I'm not changing kFontPoints or the frame sizes. These fonts have different metrics, so the 25-pixel frame height and the caption widths need a check with each fallback. I should also adjust the comment, since it currently says Windows has only MS PGothic.

A test should confirm the ordering: MS PGothic variants first, then the two Windows UI fonts, and only then the Linux ones.